Several test and benchmark sources in this project don't match the project's formatter. Some lines run past the column limit, which looks like about 100 columns. Others are wrapped by hand in places where the formatter would break them differently, or would keep them on one line. So running the formatter on these files churns lines that nobody meant to touch, and that noise hides real edits in review. I want these files to be formatter-clean, so that a later format run changes nothing. No test, helper or benchmark may change its behaviour.

Right now the matrix-file tests carry lines that are too long. Examples are the header string built in `printf_file`, and the `EXPECT_EQ(capture_stdout(...), "")` calls around `textio::filein_matriz` in `EmptyMatrixReadsBackAsNoRows` and `RowsWithoutColumnsReadBack`. Elsewhere there are wraps the formatter would not choose. `SizeLine.RowCountUnderBothNames` packs several `std::pair` cases onto each line. In other files, a `capture_stdout` lambda body is split across three lines where one wrapped call fits, and an `EXPECT_EXIT_STDOUT` on `extract` is broken earlier than it needs to be. The same problem shows up in the `splitv2` helper, the `growing_table::resize` realloc line and a benchmark header comment. All of it is probably what happens when code is edited without running the formatter afterwards.

The cure is to let the formatter rewrap these files rather than fixing lines by hand, because hand edits would only drift again. I keep the edit whitespace-only, plus the one comment reflow. I don't want to break long calls into helper variables or shorten names to make things fit. That would alter the code for the sake of layout, and it would make the change harder to check.

The delicate spots are string literals. The expected messages contain escaped byte sequences such as the `\xEF\xBF\xBD` runs in the splitter error, and they have to stay whole and byte-for-byte the same. The joined `extract` call keeps its message as one literal, and nothing gets split or concatenated differently. The case table in `RowCountUnderBothNames` goes to one pair per line. That only changes layout, and it keeps each case, including the -17 and 0 rows, easy to read. The one comment that runs too long, in the benchmark, gets reflowed onto two comment lines without changing its wording.

There's no behaviour to pin down with a new test. The existing suites and the benchmark should still build and pass exactly as before. The real check is that the formatter, run in check mode over these files, reports no differences afterwards. Any other sources it still flags probably need the same treatment, and that is worth a look.